Panels can't show history graphs, and there is no stored preference to turn that on or off. Users want a general setting that persists across runs. It should default to off, and it should only count as on when it is stored exactly as TRUE, as the other yes/no options are.

The new general setting, PanelGraphs, has to be read by LoadGeneralSettings, written by ApplyAll and listed in EveryValue. Once that happens, any check that looks over the stored Settings section has to know about it too. ExpectGeneralSettings already loops over the boolean flags (AutoHide, LogAll, OnTop and the rest) and requires each to be exactly TRUE or FALSE through ExpectOneOf. The simplest fit is to add PanelGraphs to that same list. A separate check would just repeat the loop. ApplyAll writes the value using Bool, so the written text should always be one of those two words.

Loading treats anything other than the exact text TRUE as false. That includes lowercase, "1", trailing spaces and very long strings. A unit test should pin that down, along with the FALSE default when the key is missing. Another test should check that the write order puts PanelGraphs after FontStyle and before the panel lists and the Applied status.